Avatar and item pictures are asked for from the server at most once per process, so when a request or its answer is lost, the picture never shows up until the app restarts. A missing picture should be asked for again if it still has not arrived after a while. Avatars and items with the same number must not block each other.

Separately, shop pages per category are kept as untyped values. They should hold typed item records instead. When an item of a category is bought, the first kept copy of it that is not yet marked bought should be marked as bought, on any gender's or page's list, so the shop shows the purchase without refetching.

Right now PictureState keeps two std::set<int32_t>, requestedAvatars and requestedItems. getAvatarWithKey and requestFullItemImageOnce insert the id under the picture mutex and send the request only when the insert is new. Once an id is in the set it is never asked for again in this run. If the server drops the request or the reply gets lost, every later lookup returns nullptr or the placeholder for good. The sets are already split by kind, so an avatar and an item with the same number don't collide. That is worth keeping, and a test should pin it down.

I'll change each set to a std::map<int32_t, double> that records when the id was last asked for, using platform::Clock::time(). One helper, mayAskAgain, takes the map and the id. It returns true for a fresh id, and also when at least kPictureRequestRetry seconds have passed, in which case it renews the timestamp. Otherwise it returns false. I make the helper static because it touches only the map it is given, and the caller already holds the picture lock. I set kPictureRequestRetry to 10 seconds as a public constant on Resources, so the header comments can refer to it.

The alternative would be a timer that re-sends pending requests. I prefer retrying lazily on the next lookup: it needs no scheduling, and it asks again only for pictures someone still wants. The comparison must be exact. Elapsed time below the constant withholds the request, and exactly ten seconds allows it. The send itself still happens outside the lock, because a test double may answer synchronously. Ids stay in the map after their picture arrives. That is harmless, since lookups of a stored picture return before they ever reach the request path. Reading Clock::time() under the lock should be cheap, though I'll still need to confirm Clock has no locking of its own.

For the shop caches, setItemsOfCategory and getItemsOfCategory switch from platform::Value to ItemInfoList, so the header now includes ShopRecords.h. A miss returns an empty list instead of a null Value. updateItemsOfCategory takes tablesMutex_ and walks every stored key that starts with the category id followed by "_". This matches how pageKey appears to build keys, but I should check pageKey to make sure that prefix can't also match another category. It goes in map key order, marks the first non-null item with the right itemId and is_bought() false, and returns true. If nothing matches it returns false. A duplicate copy that is already bought gets skipped, so a second purchase marks the next copy. Callers on the shop side that used to read Value arrays will need updating; I still have to look at them.

The tests use platform::ScopedManualClock. For items, two lookups 9.9 seconds apart should send one request, and one more at 10.0 seconds should send a second request. An immediate lookup after that should not send a third. After the picture is stored, getExistedImageWithKey should still never ask. For avatars, a second request should go out after 10 seconds. A separate test checks that avatar 44 and item 44 are each requested. The page-cache test moves to ItemInfo lists and checks empty() rather than isNull(). Additional tests, built with a shopItem helper, cover marking the first unbought copy across pages and getting false when nothing matches.